When the prefix table is generated from cty.dat, WAE-only entities whose only listings are whole calls (4U1VIC, for example) lose their identity. Their calls end up under an unrelated shorter prefix such as Italy's 4U. Each such entity should keep a row under its own main prefix. The tool's summary should count these entities and name any entity that no row reaches.

Right now buildPrefixRecords skips every WAE-only entity and counts it in waeOnlySkipped, on the assumption that its calls fall under its DXCC entity's prefixes. That holds when the entity lists real prefixes. It fails when cty.dat gives only =CALL aliases. Whole calls are skipped anyway, so nothing represents the entity, and a call like 4U1VIC matches 4U and is shown as Italy. I will let a WAE-only entity through only when all of its aliases are whole calls, and keep its main prefix as a row. I am not adding rows for all whole calls, because the table is keyed by prefix.

Both this path and the normal alias loop need to build records and resolve conflicts. So I am moving record construction into recordFor and the conflict and repeat handling into a place lambda, and both paths will call them. The report gets a waeOnlyByMainPrefix counter and an unreachable list, which main prints. Main prefixes longer than four characters or containing non-alphanumerics still get no row. Tests should check that 4U1VIC resolves to its own entity, that 4U stays Italy, and that repeats and conflicts are counted as before.